Fluids of one gas and no salt are handled poorly at both ends of the liquid–vapour dialogue. For homogenisation, the program's frame already knows whether its model has liquid and vapour coexisting at a temperature, but it cannot pass that knowledge to the search. For the split at a fixed bulk volume, the dialogue can only run the engine, even though the answer follows directly from the saturated liquid and vapour. The goal is for homogenisation to accept that knowledge, and for the split of such a fluid to be computed from its saturation point and shown in the usual dialogue, with a restart still possible. A bulk volume outside the two-phase range should come back as "no solution".

Today Homogenisation and Homogenisation_Found take only the layout and hand their arguments to Lvequil::Start_BubbleDew. The engine's header is dropping its registered per-gas critical temperatures in favour of a Two_Phases callback, which Start_BubbleDew now takes, defaulting to empty. So both dialogue entry points need the same trailing parameter, also defaulting to empty, so existing callers keep compiling. The "above the critical temperature, one phase only" text is currently written inline in the findings switch. A caller that detects a one-phase pure fluid on its own has to print that exact line by itself, so I am moving the text into a shared inline constant and having the switch use it.

For the split, LiquidVapour always runs Start_LiqVap. For a one-component fluid this is unnecessary. At the split temperature, the bubble point's saturated liquid and vapour molar volumes fix everything through the lever rule: the vapour's amount is (Vbulk − Vl)/(Vv − Vl), and its volume share follows from that. I am adding a pure function that computes this from a saturation Result plus Vbulk. I am not adding another engine mode. A bulk volume outside the two saturated volumes is one phase, so the function returns a value that is not solved and whose volume fraction falls outside 0 to 1. Keeping that out-of-range fraction tells the caller which side it fell on. A matching dialogue, LiquidVapour_Found, mirrors Homogenisation_Found: it shows the found value as the engine's first stop would appear. On a restart it runs Start_LiqVap with the same arguments and picks up from the typed values, so the user can still take over.

Edge cases: a saturation that is itself unsolved, for example because the temperature is above critical, must not produce a split. A Vbulk exactly at either saturated volume sits on the boundary, and I need to check which way the comparison goes. The other file's display now prints a no-solution line before the table when a fixed-volume stop is unsolved, which covers the lever rule's rejects. A new PhaseOffState finding also gets its own line.

Tests should cover:
- Lever_Split on a known saturation: the vapour amount and volume fraction.
- Vbulk below Vl and above Vv: not solved, with the fraction outside 0 to 1.
- A Two_Phases answering false: the homogenisation is refused at once.
- An empty Two_Phases: results unchanged from current behaviour.